When a save includes deleted rows, every recovered row of a table is collected in memory until the table's live rows are done, and only then written out. For a truncated or heavily churned table, the freed pages can hold more recovered rows than fit in memory, so the save can exhaust memory or fail on exactly the files where recovery matters most. Recovered rows should be written out as they are found, one at a time. The counts of live and recovered rows reported for each table should stay correct, including when writing fails partway.

Today the save job passes ReadRows a callback that pushes each RecoveredRow into a local vector. After EndTable returns the live count, it hands the whole vector to WriteDeletedRows. In the CSV writer, EndTable closes the table's file. WriteDeletedRows then creates "<table>_deleted.csv", writes the "_found_at,_why" header and the column names, appends each row, and closes the file. If the close fails it returns zero. The cause of the memory problem is that the whole vector of recovered rows is held at once, and the interface has no other way to take them.

I'll turn the interface into a per-row stream. WriteDeletedRow takes one row and reports success. EndTable comes last and returns a TableWritten holding both counts. An alternative would keep EndTable first and add a separate begin/write/end for deleted rows. But the reader produces recovered rows while the table is still open, after its last live row, so treating the first recovered row as the end of the live rows is simpler. It also means one EndTable can account for both outputs. The save job then adds written.rows and written.deletedRows to the report. The SQLite writer needs the same reshaping, and it probably wants a phase marker for live versus deleted rows and a name for the deleted table. That side needs its own look.

In CsvWriter::State I add deletedWritten and a deletedRows flag, both reset in BeginTable. On the first WriteDeletedRow the flag is set, and the live file is closed, noting a failure if the close fails. Then the "_deleted" file is created and its header buffered. Each row is appended and the count goes up only after EndLine succeeds. WriteRow refuses once the deleted phase has begun, because the open file is no longer the table's. EndTable closes whatever file is open. If that close fails while recovered rows were being written, I zero deletedWritten: the file is cut short, so none of its rows is counted. That matches the old WriteDeletedRows returning 0 on a failed close.

Edge cases. If no table has begun, WriteDeletedRow returns false. If creating the deleted file fails, I return false, and every later call fails too, because the file is not open. When no recovered row ever arrives, no "_deleted" file is made, as before with an empty vector. A row with empty values gets no trailing comma after "_why". If the live file's close fails when the deleted phase begins, s.written is left as it is, though the failure is noted. That is worth remembering, because it differs from how recovered rows are counted.

The interface comment has to say that the first recovered row ends the live rows, and that false means later rows could not be written either. CsvWriter's header changes to match. Existing tests that compare EndTable() against a number now read .rows.

Tests should pin down several things. Live rows followed by recovered rows give two files with the right headers and row contents, and counts of {live, recovered}. A table without recovered rows leaves no deleted file and a zero deleted count. WriteRow after a recovered row returns false. A failed close of the deleted file counts zero recovered rows. The counters are reset between tables.